The card table model's public methods Reload, SetQuery and CardAt are capitalised. The rest of the GUI layer is moving to Qt-style lowerCamelCase, so these stand out next to Qt's own data and sort. Rename them so the model reads consistently, with no change in behaviour.

CardTableModel mixes two conventions in its public interface. The Qt overrides data, headerData and sort are lowerCamelCase, while its own methods Reload, SetQuery and CardAt start with a capital. Other GUI classes are going the same way, such as FixNamesDialog's choice and fixes and the workspace's showPanel and resetLayout. I rename the three model methods to reload, setQuery and cardAt. The comment on reload mentions SetQuery, so I update it to match. Behaviour stays the same: cardAt still indexes rows_, and reload and setQuery keep their IoError contracts.

The definitions need renaming as well, and so do the internal callers in data and sort, which both use cardAt. Other callers, probably the browser panel and its tests, still need a look so nothing keeps the old names. Catalogue's own Cell, Sort, Query and Size are core code, and I leave them as they are. A successful build with the existing tests passing is the check here, since no behaviour changes.